SNMP walks over large tables are slow and use too much memory. Every variable in each response is allocated and copied again when the response is kept, even though the received PDU is thrown away right after. Responses should be kept without copying every variable twice.

In wait_callback, when a PDU with command SNMP_MSG_RESPONSE arrives, we store snmp_clone_pdu(pdu) in st->response. The clone deep-copies the whole variable list. The library probably frees the received PDU right after the callback and reads none of its variables for a response. That means each variable gets allocated and copied once more just before the original is dropped, and a walk across thousands of names pays for it on every one.

I'll take the variable list off pdu and set pdu->variables to nullptr, so the clone copies only the header. Then I attach the original list to st->response. If snmp_clone_pdu returns nullptr, I put the list back on pdu so it still gets freed along with it and nothing leaks. A reusable clone variant with a no-variables option might be cleaner, but moving the pointer is local and simple. I still need to confirm the library really leaves variables alone after the callback. A test should walk a large table and check that every value comes back intact, ideally under a leak checker.